When a substitute has already played in the match, then sits on a quick-sub button, and is afterwards made inactive in the home roster, the button still remembers him. Pressing it can bring an inactive player back onto the court, even though the substitution menu leaves him out. The player should keep his statistics row, but the quick-sub button should forget him. Pressing the button should then offer the menu for choosing another substitute, without the inactive player in it.

The scenario is this. Home player h[6] comes in for #3 and goes out again, so his PLAYED stat is 1. He is then assigned to quick-sub button 4 through the menu, and afterwards made inactive with ClearActive in the roster dialog. Because he has played, he keeps his row in the list (Listed(sub, 2) stays non-negative). The roster edit probably drops inactive players from the substitution menu. The quick-sub button probably keeps its stored player ID and label, so clicking it subs him straight in. The roster-edit path needs to go through the quick-sub assignments and clear any slot whose player is no longer active. That also resets the button's text. It should not act through row removal, because the played substitute keeps his row. The click handler's fallback, opening the menu when the slot is empty, then takes over.

The test should pin several things. The roster edit raises no message. The click after the edit opens exactly one new menu, and that menu has no item whose id is the inactive player's ID. The court is unchanged when the menu closes without an answer. The button text is empty afterwards. The edge case I must keep working is the existing one: players made inactive while on court still take their plays. Clearing should only affect the quick-sub bench buttons, not court state. I'll check the libero quick-player case too.